The results panel computes and plots field values for any cross section, even when the data check would refuse its geometry. The reports already leave such cross sections out. The live results should match them. A refused shown cross section should list the data check's errors instead of plots, and double-clicking a conductor's error should select that conductor. Refused overlays should simply be dropped, so users never read field values from invalid geometry.

Today ComputeResults restores the snapshot into a fresh project. It builds a list of the shown section plus the overlays other than it and calls ComputeScenario on every index in range. Nothing consults the data check, so a cross section with errors still gets field values, and the panel only falls back to its error page when the scenario is missing. I want the check run per cross section inside the same worker computation, so the panel has nothing extra to do on the UI thread. Running CheckProject over the whole restored project would check sections nobody asked for. That is why I need a per-section CheckCrossSection whose lines carry the same places CheckProject gives.

TComputedResults has to carry two things. The first is the shown section's findings, kept whole so the panel can list them and map a conductor finding back to a selection. The second is the indices of refused overlays, which OverlayScenarios must skip. The shown section stays in the copy even when refused, because the error page still draws it. Out-of-range indices and an overlay equal to the shown section are skipped as before. On the panel side, exports and buttons must depend on real field values rather than on a scenario merely existing. Tests should pin four things: a refused shown section has non-empty Findings and no results, a refused overlay appears in RefusedOverlays and not in OverlayScenarios, passing sections still compute, and cancellation still clears everything.